The 3D sketch of a lintel lacks the effective depth that the 2D section already shows, so the two views don't agree. It should be dimensioned from the lintel's top down, left of the wall, with extension lines to the lintel's left end. Separately, the lintel's line load is drawn in the dimension colour when it should use the load colour.

Today DrawWadeLintelDimensions3D draws three things. It draws the bearings and span as a chain below the wall, the height right of the wall with extension lines to lintelEnd, and the width left of the wall at p[9]. There is no effective depth, although the 2D section has it. Putting the depth in a second column right of the wall isn't a good fit: in a low pane its text is longer than its line and gets pushed past the height's line. So I'll place it left of the wall at x = p[0].x − o. It runs from the top, p[height+1].y, down to a new depthLow, with its extension reaching the lintel's left end at p[8]. The caller in DrawSturSketch3D needs two new arguments, p[26].y and s.depthText, so s.depthText probably has to exist on that struct. I should also check that it doesn't overlap the width dimension, which sits at the same x.

DrawWadeLintelLoad3D draws with annotationColor. I'll switch it to style.loadColor and update the header comment to match. A test should check that a depth dimension appears with the right endpoints and text, and that the load is drawn in loadColor.